When a channel-set file holds a code outside 0..1023, loading it keeps the value in the table as read, but the chip gets it saturated, and nobody is told. The load result should report each such code with its file line, so the main window and the batch run can tell the user.

Today load_channel_set writes each code from the file into table.ChannelCode. It says nothing about codes the chip's ten bits cannot hold. ChannelSetLoadResult only carries ok, error and valuesRead, so a caller has no way to learn that the chip received something other than what the file says. I don't want to clamp or reject these codes on load. The table keeps what the file held, and a value outside 0..1023 is still a valid read, not a fault.

So I'm adding a QList of entries to the result, each holding the line number and the code as read, kept in file order. The loader appends an entry when a code is not within 0 to 1023 inclusive, and the check is written so that NaN counts as out of range too. It takes the line from reader.line_of_last_value(). The main window and frm_batch then format this list for their status text. A test should load a file with a negative code, one above 1023, and 1023 itself. It should confirm that only the first two are listed with their lines and in order, and that the table holds the codes unchanged.